Loading a large packed polyset is slow: preparing the polygon texture-vertex and normal lists reads every polygon on a single thread, even when the polyset definition already settles the answer. That is when vertices carry their own texture coordinates and there is no separate texture-vertex list, or when there are no texture vertices or no vertex normals at all. With a million polygons this is a noticeable stall. Such meshes should be ready without that pass, with identical results.

In `borrow_polygons`, the `take` helper borrows the packed list when one is given. Otherwise it calls `own` on every polygon to count how many take their vertices' own texture vertices or normals, and then probably builds a list from that count. For texture vertices and normals this means two serial passes over all the polygons. Often the definition already decides the result. With `d.vertices_carry_st` set and no `d.texture_vertices`, every polygon owns its vertices' coordinates. I expect `own_texture_vertices` always returns true there, but I need to confirm that. The list is then just the polygon vertex indices, so I can borrow `p.offsets` and `p.vertices` directly. With no texture vertices otherwise, or no `d.vertex_normals`, no polygon owns anything and the list stays empty. I pass that knowledge to `take` as a three-way hint: unknown, all, or none. The per-polygon count still runs when the hint is unknown. I prefer this to parallelising the scan, which the other work on shared workers might suggest, because here the scan can be skipped entirely rather than sped up.

Edge cases: a zero-polygon mesh returns at once. The explicit `given` list still takes precedence over the hint. A test should build packed polysets for each case (carry-st without texture list, no texture vertices, no vertex normals, mixed). It should check that the resulting lists match what the per-polygon path produced, including empty lists and the zero-polygon case.